The server dialog is too narrow. A typical host name barely fits in the host field. When the dialog shows a message about what is wrong, that wrapped text has no room, so the dialog looks cramped or cuts the text off. The dialog should open wide enough for a host name and resize to fit the problem message whenever it appears.

ServerDialog builds a QFormLayout holding the host field, the port field and the word-wrapped m_problem label. No width is set anywhere, so the dialog takes whatever small size hint the line edits give. A wrapped label inside a freely resizable top-level window does not make the window grow when its text changes. It just wraps into the existing width and squeezes everything. The dialog has no natural width for the label to wrap against.

I'll give m_host a minimum width based on its font's average character width, 32 characters, so it holds up under different fonts and DPI settings. A fixed pixel value would not. I'll also set QLayout::SetFixedSize on the form so the dialog follows its size hint. It then grows when m_problem gets text and shrinks when the text is cleared. The user can't resize the dialog any more, which is fine for a small form. A test should check that the host field is at least that wide and that the dialog's height goes up once a problem message is set.